Nothing tests the path a user actually takes when starting the analyser. The main window tests build the window directly, so the application object is never exercised: creating the window with the compiled-in version strings, running it modally while level messages arrive, and ending cleanly when the input device cannot be opened. We want these tests to cover that start-up path, including the device-failure message and a closed capture afterwards. The main window and toolkit tests should also stop checking the same things twice, so each suite covers what only it can reach.

Today every main window test goes through the fixture's `Start()` and talks to a `MainWindow` directly. The real entry point is `AnalyserApp::InitInstance`, which builds the window from the application's `versions` and runs it modally. That path is never taken. Nothing shows that the versions handed to the window are the ones the application holds. Nothing shows that a failing capture device ends start-up with one message and no exit question. Nothing shows that the capture is closed afterwards in either case.

I want a test that drives `InitInstance` for real. That needs one application object of the right type for the whole process, because there is only one `QCoreApplication` per process. So the test file gets its own `main`. It sets `QT_QPA_PLATFORM` to offscreen if the variable is empty, constructs an `AnalyserApp` before `InitGoogleTest`, then runs the tests. The test reaches the application by casting `QCoreApplication::instance()`. The fixture and build setup probably create or expect a different application object now, so I still need to check them and make them agree.

The test loops over two open results, 0 and 2. Each round gets a fresh `ScriptedCapture` with no buffers, installed through `SetCaptureSourceFactory`. I pass `InitInstance` a factory that builds the window from `a.versions` and posts a zero-delay timer into the modal loop. When the open succeeds, the timer delivers three level messages while the loop runs and reads the product version from `kProductVersion`. It then arranges for the exit question to be answered with `id1` and clicks Exit. When the open fails, the timer does nothing, because the window should already have ended on its own.

The test pins these things down. `InitInstance` returns false in both rounds. The capture is not open afterwards. The three version strings read "Campanor bell analyser", "Campanor developers" and the copyright line. The shown product version is non-empty, equals `productVersion`, and contains only digits and dots. Exactly one scripted message is recorded, "Campanor: Sound format not supported!". That message is also the check that no exit question is asked when the device fails.

While I am here I trim overlap. In the start-up test I drop the record-length and view-size checks and the speed-adjust text check. In the parameter test I drop the non-number prompt and the start-frequency sum, keeping the point that level exchanges do not validate parameters: one message only, and `speedAdjust` at 1.1. In the plot-row test I drop the high-nominal fallback. I believe those behaviours are pinned elsewhere, but I must confirm that before removing them. The toolkit test's header gets narrowed the same way, to the paths the main window tests do not take. There I drop the file-request bookkeeping checks and keep only that an empty queue means Cancel.

Two smaller fixes go in the exit test. The `delivered = 0` reset moves after `Start()`, so the count covers only what happens once the window is up, not anything start-up itself delivers. The three exit ways collapse into one expression, with no change in behaviour. I also need to make sure the new test's capture replacement does not leak into other tests that rely on the fixture's own capture.